A progressive JPEG of a clear sky, such as a 24-megapixel full-resolution colour picture at quality 50, is refused even though it is a plain photograph. Its file is small for the coefficient memory it needs. Such pictures should decode, and small hostile files should still be unable to push a run past 200 MiB.

Today AllowedJpegCoefficientBytes grants kJpegFreeCoefficientBytes, plus 160 bytes for each byte of the first mebibyte, plus 1024 for each byte after that. A smooth sky compresses to almost 500 bytes of coefficients per file byte, so its file stays well under a mebibyte. There it earns only 160 per byte and falls far short of what it needs. Raising only the first-mebibyte rate would break the 200 MiB ceiling on small files. So I am using one rate, kJpegCoefficientBytesPerByte at 640, which is above the roughly 510 a clear sky needs. For files under kMebibyte, I cap the result at kJpegMostCoefficientBytesUnderAMebibyte, 176 MiB. That matches the old ceiling at one mebibyte.

The allowance now jumps at exactly one mebibyte instead of rising smoothly. That is acceptable because files that large are outside the small-file ceiling anyway. Past roughly 2.25 MiB, the single rate gives less room than the old 1024-per-byte tail. The existing 100-megapixel cases need to keep passing, so I should check them. I am renaming kFirstBytes to kMebibyte and rewriting the header comment. A test should pin the progressive 24-megapixel clear sky case, decoded from a gradient source rather than photo rows.